Several table screens that share the classic four-button layout (find, clear all, calculate, clear section, plus the two numeric inputs that react to Enter and to being blanked) each hand-wire the same eight connections and colour the same buttons, some by calling a helper and some with inline loops. The wiring drifts between screens: the steel panel, for example, gives Text3 no Enter action. I want every one of these screens to colour and wire these controls through one shared piece, so they behave the same and new screens cannot get it wrong.

In this screen the constructor builds a PlasticGlassPanel, colours Command2/Command3 and Command1/Command4 via colourClassicButtons, and then makes eight connect calls. Command2 and Text1's Enter go to find, Command1 and Text1's blank go to clearAll, Command3 and Text3's Enter go to calculate, and Command4 and Text3's blank go to the panel's clearSection. frmtablII5 and frmtablII8 repeat this with inline setButtonBackground loops. frmtablII3 and SteelPanel do it with small differences, and SteelPanel wires no calculate at all. That copy-paste is the problem.

I will fold colouring and wiring into one call, connectClassicButtons. It takes the context object, the six widgets in a fixed order, and four callables for find, clear all, calculate and clear section. I use lambdas rather than member pointers because the clear-section target is sometimes the panel and sometimes the screen. SteelPanel can then take its calculate action as a std::function from the owning screen. The panel class is only about a simple find, not plastic glass, so its name becomes SimpleFindPanel and the plastic_glass using-directive goes. The slope function and label argument it receives stay the same. The helper probably lives in the common classicsection header, so frmtablII3's include moves there. The old castiron_cement classicscreen header and colourClassicButtons need a look to see whether anything else still uses them.

Order matters. Mixing up Command1 and Command3 would swap clear and calculate without any compile error. A test should pin down that each button and each Enter or blank signal fires the right one of the four actions, and that the run and clear colours land on the right buttons. For SteelPanel it should check that Text3's Enter now runs the calculate callback the screen passes in.